The test sources don't follow the project's formatting rules. Some lines run past the column limit, and some comments are spaced inconsistently before the `//`. The sources should match what the formatter produces, so style noise stays out of review and the formatting check passes.

In this running-thread test file, two lines stray from the formatter's layout. In a_close_during_programming_cuts_it_short_and_starts_nothing, the comment after thread.set_standard() has three spaces before the `//` where the other trailing comments have two. In an_input_change_on_the_same_channel_reprograms, the set_settings call with capture_settings::for_standard(video_standard::pal, true) and its trailing comment runs well past the line limit. Other files need the same kind of cleanup. That means collapsing wrapped lines that now fit, splitting long ones, putting one-line switch cases onto separate lines, and re-sorting includes.

I only reflow whitespace and keep every token the same. That way the tests keep checking the same decoder values (0xC0, then 0xC9) and the same wait counts. I also keep the comment where it is instead of rewording it, so the formatter's own wrap is final. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no edits.